The save helper can only run a skin creation (CreaSkn) in its own process, under a file size limit or with the permission-override privilege dropped. Saving the settings cannot be tested under those conditions, so a short write or a permission failure during a settings save goes unchecked. The helper should be able to run a settings save too, including the delete case, and report success or failure by exit status in the same way.

Today the helper parses its options, then needs at least five positional arguments: PROGRAMDIR, TEMPDIR, SRCPATH, NOME and TITLE, with any further names after them. It builds a cBinary from the first two and calls CreaSkn. It returns 0 on success, 1 on failure and 2 on a usage error. There is no way to point it at cBinary::SalvaSettings. I want a mode word as the first positional argument, so the helper can tell the two operations apart. I choose that over inferring the operation from the argument count, which would be fragile because CreaSkn takes a variable list of names. With a mode word, the existing exit-code contract and option parsing stay exactly as they are.

The minimum count drops to four, which is the mode plus PROGRAMDIR, TEMPDIR and the delete flag. It is checked before the mode is taken off. For "salva-settings", the third remaining argument is the flag, and only the string "1" means delete. For "crea", at least five remaining arguments are still needed. An unknown mode returns 2. Existing callers must now pass "crea" first, so failedSaveKeepsOldPackage needs updating, and probably any other caller as well. New tests should run the settings save under a size limit and without DAC override, and check the exit status and that the old settings file survives.